Two journey test files each carry their own private copy of a helper that makes the file system see the test thread as another user. The copies have drifted apart. The card test's copy also points TMPDIR at that user's temporary folder and restores it afterwards. The database edges test's copy does not, so that test swaps TMPDIR by hand with an ad hoc restore struct. We want one shared helper that both tests use, so the impersonation and the temporary-folder handling behave the same everywhere and are written only once.

In the database edges test, the anonymous namespace defines AsAnotherUser. When geteuid() is 0 it calls setfsgid and setfsuid with kNobody (65534), and it sets them back to 0 in the destructor. The test for another user's database then saves TMPDIR by hand, points it at theirTemp, and relies on a local RestoreTemp struct to put the old value back. It has to do this because the suite's own temporary folder is closed to nobody. The read-only card test has a second AsAnotherUser that already takes the temporary folder in its constructor. It sets TMPDIR only when it actually changes the filesystem user, and it restores TMPDIR before it switches back to root. The two copies are duplicates that have diverged.

My plan is to move the card test's version, the one that takes a temporary folder, into a shared header that both tests include, and delete both local copies. I choose that version over the other because it keeps TMPDIR tied to the impersonation. Then the database edges test no longer needs its manual TMPDIR handling. The test just constructs AsAnotherUser other(theirTemp) inside the scope that already opens the database as the other user. Creating theirTemp with mkdir and chmod 0777 stays in the test, since the helper only points at the folder.

There is one behaviour change to accept. Before, the database edges test redirected TMPDIR no matter which user ran it, and for the rest of the test. Now TMPDIR changes only when running as root, and only inside the AsAnotherUser block. That should be fine, because a non-root runner already counts as another user and has its own temporary folder. The new header needs its own includes for setfsuid, geteuid, and qgetenv/qputenv, which the two test files probably supplied before. Both tests should still pass as root and as an ordinary user, and TMPDIR should be back to its old value after the block.